Opening a HEIC or AVIF photo costs more than it needs to. Opaque 8-bit pictures, which is most camera photos, are decoded with a fourth alpha byte per pixel that nobody needs. The size probe also cannot answer for HEIF files at all, so such files get no early size and no fitted view before their full decode. The wanted outcome is that opaque HEIC and AVIF photos load with less work and still show the same pixels, and that the prober reports a HEIF file's shown size, after its transformations, the way it already does for other formats.

Today DecodePrimary always asks libheif for an interleaved picture with alpha. That is heif_chroma_interleaved_RRGGBBAA_LE for deep images and heif_chroma_interleaved_RGBA otherwise. PutRow then reads four bytes per pixel in the 8-bit case and packs them into 0xAARRGGBB words. It does this even when the handle reports no alpha channel. For an opaque photo the library writes a constant alpha byte and we read it back, which is wasted work on a 12-megapixel image. The file's benchmarks are also gaining HEIC and AVIF photo loads set beside the libraries' own decodes, so this overhead would show.

The fix I want is to pick the chroma from the handle. We already set out->has_alpha from heif_image_handle_has_alpha_channel before decoding. So for 8-bit opaque images I can request heif_chroma_interleaved_RGB and give PutRow a three-byte path that reads from row + left*3 and ORs in 0xFF000000. I keep the deep path as RRGGBBAA regardless of alpha. That keeps the 16-bit conversion code to a single layout, and deep HEIF photos are uncommon enough not to be worth a second layout. I could instead keep RGBA and just skip alpha in PutRow, but that only saves our reads and not the library's writes.

The new layout choice makes PutRow's branch depend on two things agreeing: bits and has_alpha. If libheif ever handed back an 8-bit plane when we asked for deep, or a deep plane when we asked for 8-bit, PutRow would walk the row with the wrong stride. So the check after decoding should also reject a result where (bits > 8) differs from deep, alongside the existing width, height and 8..16 bounds. The three-byte branch has to come before the four-byte one, and it keys on bits <= 8 and !has_alpha.

For probing, the prober has no HEIF branch; Probe ends at ICO and returns PROBE_UNKNOWN. I'll add HeifShownSize here. It allocates a context, reads from memory without copying, takes the primary handle, and reports heif_image_handle_get_width and heif_image_handle_get_height. Those are the sizes after transformations, which is what a probe should report. It must release the handle even on failure. I believe heif_image_handle_release tolerates null, but that is worth confirming. The probe side needs a LooksLikeHeif check on the header and a ProbeHeif that reads a file whole, since the boxes may come after the coded data. It can reuse ORIENTATION_READ_LIMIT, which has to move above it, and it should reject negative sizes.

Tests should pin down that an opaque 8-bit HEIC and AVIF decode to the same pixels as before, with alpha 0xFF. They should also check that files with alpha and deep files are unchanged, and that the kept window with a nonzero left offset reads the right columns in the three-byte layout. For the probe, a rotated HEIF should report the swapped size, and a truncated file should return unknown rather than fail.